Saving a text file through a symbolic link misbehaves when the link's target does not exist yet. Instead of the file being created where the link points, the link itself is replaced by a regular file, so the user's link is lost. Saving through a link should always behave like writing the file in place: an existing target is replaced and a missing one is created. Separately, a save that is killed or crashes leaves its hidden temporary file beside the target forever. These files pile up and should be cleaned away once the process that made them is gone.

Right now `resolvedTarget` checks whether the path is a symlink and, if it is, calls `fs::canonical` on it. `canonical` requires every component to exist, so for a dangling link it fails, the error is set, and the function falls back to returning the original path. `TextOutputStream::create` then builds its temporary beside that path and, on commit, renames over it. The rename replaces the link with a regular file instead of creating the file the link names. That is the bug the user sees.

I want to follow the chain myself rather than lean on `canonical`. Starting from the path, while `fs::is_symlink` holds, I read the link with `fs::read_symlink` and join a relative result onto the current link's `parent_path()`, because relative link contents are interpreted from the link's folder and not from the working directory. The loop stops after 40 hops, the same limit the kernel uses, so a cycle cannot spin forever. If reading a link fails, I stop and use whatever I have reached. If nothing was followed, I return the path unchanged so ordinary files keep their exact spelling. Otherwise `fs::weakly_canonical` tidies the result, and it tolerates a final component that does not exist. If even that reports an error, for instance on a loop, I return the unresolved target string rather than the link. I considered just swapping `canonical` for `weakly_canonical` on the original path. But `weakly_canonical` only resolves the prefix that exists, so a dangling final link would stay a link and the bug would remain.

The second problem comes from the temporary names. They are hidden, live beside the target, and encode the pid and a per-process serial. A process that dies between `open` and commit never unlinks its file, and nothing else ever will. Since the name already carries the owner's pid, a sweep can decide ownership cheaply. I pull the name-building into a helper so the writer and the sweep agree on one format. The sweep lists the target's folder and keeps only names with the hidden prefix for this target's filename and the `.tmp` suffix. The middle must be two all-digit parts around a dot, and the pid must parse with `from_chars` and be positive. It unlinks a file only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so those files stay.

I run the sweep in `create` after our own temporary is opened and its mode fixed, just before returning. Our own pid is alive, so our file is never touched. Another live process's in-flight save is also left alone. A reused pid makes the sweep conservative: the stale file just waits for a later save. Errors from the directory iteration simply end the sweep, because cleanup must never make a save fail. Files belonging to other targets in the same folder are skipped by the prefix check or the digit check. A target name that happens to extend this one with a dot passes the prefix check, but its temporaries leave more than two dot-separated parts in the middle, so they never match.

This needs `<charconv>` and `<csignal>`. The call site in `create` shrinks to one use of the helper, and the comment there loses the "hidden" remark, which now sits on the helper.

Tests should pin down several things. Saving through a dangling link creates the target and leaves the link a link. Relative links and chains of links resolve against each link's own folder. A link cycle still produces a save. A leftover named with a dead pid is removed on the next save. One named with the current pid survives. Names with non-digit parts, a missing dot or an empty part, and files for other targets, are left in place.